Today, when the vehicle reports the "not available" value for an OBD parameter, that parameter silently disappears from the list. Nothing records which parameters the vehicle did not report, or whether an "obd" page has ever arrived. The UI needs both to tell "no data yet" apart from "the vehicle doesn't provide this."

In ValoresObd::aplicar, each parameter from unidadesObd() is looked up in the "obd" page. If indisponivel() says the value is the unavailable marker, the entry is dropped from m_valores, with mudou set when something is removed, and the loop continues. Otherwise the text is added or updated. The return value only tracks changes to m_valores. So once a parameter becomes unavailable, no trace of it remains, and before any page arrives the empty list looks the same as a vehicle that reports nothing.

I'll keep a separate list of unreported types. A type is appended the first time it is unavailable, so the list keeps first-seen order, and removeOne() takes it out when a real value returns. I'll also set a flag once a valid page has been parsed. That happens after the obd->eMapa() check, so a missing or malformed page leaves the flag unset. Both need accessors in the header. I'm leaving mudou alone, so a change in the unreported list alone won't make aplicar return true. The caller probably needs a look to see whether it must refresh for that case. Tests should cover: order and no duplicates across repeated unavailable readings, removal when a value comes back, and the received flag staying false when the obd entry is absent or not a map.